The `info` command's per-sheet summary leaves out most of the view and print settings that the reader already parses. For each sheet it prints only the zoom from the view, and for the page setup it omits header and footer margins, fit-to-page sizing, page order, printer-data and gridline/heading printing. Someone checking whether a workbook round-trips correctly cannot see these values. The summary should report the top-left cell, active cell, hidden gridlines, frozen panes and the missing page options, so differences show up in plain text.

Right now `infoCommand` writes each sheet's name, cell count and `s.view.zoom`, then merges, columns and a page line. The page line has orientation, scale, paper size and the four margins. Then come the centring flags, header and footer, and print areas. The `SheetView` and page-setup structures probably already hold the rest: gridline visibility, top-left and active positions, freeze state with row and column counts and a scroll position, and the header/footer margins, fit-to-page settings, an options bitfield and the print-gridlines and print-headings flags. None of that is printed, so a dump cannot show a regression in those fields.

I'll bind `s.view` to a local `v` to keep the longer line readable. I'll use `cellName` for positions so they read like spreadsheet references, not raw indices. Hidden gridlines are the unusual case, so I only print "no gridlines" when they are off. The frozen details and scroll cell mean nothing without a freeze, so they go inside an `if (v.frozen())`. On the page line, fit dimensions appear only when `fitToPage` is set, formatted with `QStringLiteral().arg`. Bit 0x01 of `options` becomes "over then down" and 0x04 becomes "no printer data". I read those bits directly because I'm not sure named accessors exist for them; that needs a check. Header and footer margins print unconditionally, since they are plain values rather than optionals like the side margins.

Any golden-output tests for `info` will need updating. A new test should cover a sheet with frozen panes and hidden gridlines, plus a page setup with fit-to-page and both option bits set.